Measuring a record whose pulses fall below the baseline only works inside the analysis loop, which negates the samples itself. Other code, such as plotting individual events, needs to measure pulses the same way in either direction and get back the record's own baseline. It should not have to copy that trick.

Today, in `analyse`, when `c.sign[i]` is negative, each worker resizes a local `negated` vector, fills it with the negated samples and fits those. So downward-pulse handling lives only in that loop, and `excursion_sign` and `stored_range` sit in an anonymous namespace. I want `record_fitter` to offer a `fit` overload that takes the sign. Putting it on the fitter means the scratch buffer `negated_` belongs to the fitter, so the per-thread vector in `analyse` goes away. I also move those two helpers out of the anonymous namespace so callers outside that file can probably use them.

With sign zero or positive, it just forwards to the plain `fit`. Otherwise it negates the samples. `INT32_MIN` maps to `INT32_MAX` so it cannot overflow, and a negative count is treated as zero. The returned baseline is flipped back, and the amplitude stays a positive height. I still need to check how the fitter's range is set for negated samples, since `clipped` compares against `range_`. Tests should check that a falling pulse gives the same amplitude as its mirror image and the negated baseline, that a sample at `INT32_MIN` is handled, and that sign 0 behaves like +1.